When a user copies a menu window and then opens a different project, the main window's menu tree and menu clipboard should reflect the newly opened project. The tree should show that project's own menus and windows. The clipboard should start out empty, so a window copied from the old project cannot be pasted into the new one. The existing test covers clearing on moves and new projects but not on opening a saved project. It needs to cover that path and confirm the tree is rebuilt from the file.

The test clipboardEmptiedByMovesAndNewProjects already checks that the menu tree's clipboard behaves correctly around moves and new projects. It pastes a copied window and checks that the first menu has one window, then duplicates the "Principal" menu and expects "Copia Principal" with an unstarred "Tela 1". Opening an existing project through form().OpenProject is a separate path, and nothing here checks that it clears menu().Clipboard() or rebuilds the tree. If that path leaves a stale clipboard, a later paste could probably insert a window from a project that is no longer loaded.

To exercise it, I copy "Tela 1 *" so the clipboard is valid first. I then build a second ProjectModel with ResetProjectModel and rename its first menu to "Casa" and its first window to "Sala". Distinct names prove the tree really comes from the opened file and not from the old model. I save it with ProjectFileWriter into a subfolder of m_dir, creating the folder with QDir().mkpath on the QFileInfo path. That needs the ProjectFileWriter and QFileInfo includes. After OpenProject succeeds, I assert the clipboard is invalid and the tree reads "Casa" then "  Sala *". I expect the star to mark the first or active window, as "Tela 1 *" does in the earlier checks.

The duplicate check that follows then runs against the opened project. It now selects "Casa" and expects "Copia Casa" with "  Sala". This still pins down that only the menu gets the "Copia " prefix and the copied window does not. If OpenProject does not yet reset the clipboard or refresh the tree, that production code will need a look, probably in the form or the menu panel that owns Clipboard().